The viewer's main window now uses themed speed buttons in its layout, but the viewer startup never registers that control class. Streaming the form therefore cannot resolve the class, and the window fails to load. The viewer should start and show those buttons properly.

StartViewer initializes the theme library, calls RegisterStandardClasses, and then registers TFrmMain, TWebBrowser, TTeThemeEngine, TTeThemeForm and TTeThemeGroupBox in a single RegisterClasses call. The form's stored layout probably now refers to TTeThemeSpeedButton, and since that class is never registered, reading the form cannot create it. The fix is to include the speedbutton header and register TTeThemeSpeedButton during startup, before the main form is created.

I could just append it to the existing call, but that list mixes framework classes with the controls placed on the window. I'd rather split it: keep the form, browser, engine and theme form in the first call and move TTeThemeGroupBox into a second call alongside the speed button, with a comment saying these are the themed controls of the window's layout. Then the next control added to the form has an obvious place to go. Registration order shouldn't matter as long as everything is registered before the form loads. A test should check that the main form streams in without an unknown-class error and that its speed buttons exist.